When a plugin module fails to load, LoadPluginModule only says "PATH cannot be loaded as a module." It never says why: a missing file, a missing dependency, or an unresolved symbol all look the same. The system loader already knows the reason. Callers of the platform module-loading layer should be able to ask for that text, and the plugin failure message should include it so users can fix the problem without a debugger.

Today the platform loader interface (ModuleLoader, with Load, FindSymbol, Release and IsLoaded, plus the free functions that forward to the current loader) reports a failed load only as an empty handle. Whatever dlerror() or GetLastError held is dropped, so LoadPluginModule can only say the file cannot be loaded. I want a way to ask for the reason of the last failed load. It has to be per calling thread, because dlerror and GetLastError are themselves per thread and a process-wide slot would mix up concurrent loads. It should be empty after a successful load. I'll add a virtual LoadError to ModuleLoader and a free ModuleLoadError that forwards to CurrentModuleLoader(), the same way the others do.

LoadError gets a base implementation that returns an empty string rather than being pure virtual. That way substitute loaders in tests, such as ones that refuse a chosen module, keep compiling and simply report no reason. The header needs <string>. The system loader's own override, which captures the text at the moment of failure, is separate work. In LoadPluginModule, dlerror often begins with "PATH: ", which would repeat the path, so I strip that prefix. I append " (WHY)" only when the text is non-empty, so a loader with no reason still produces exactly the old sentence ending in a period. Tests should check both forms, a substitute loader returning empty text, and that a successful load clears the text for that thread.